When overwriting is turned on, an output can be given the name of a file that a listed conversion still reads. That file may be a source, a title or ending clip, a soundtrack, a subtitle file, or an image or video layer. The conversion then destroys its own input. No file that a conversion reads should ever be chosen as an output name, whatever the overwrite setting is, and whether it is reached by its own path or through a linked folder.

Today Core's constructor only initialises translation resources. The output-name logic that GetUnRepeat relies on sits in the foundation layer. From this file, the only overwrite input it gets is the overwrite query, so it cannot tell which existing files the rows depend on. I keep that layer ignorant of Core. Instead, Core registers a query with SetInputFilesQuery when it is constructed. The query calls instance()->InputFiles(), so GetUnRepeat sees the current rows at the moment each name is chosen, and no list that could go stale is copied once. InputFiles collects each row's path, its title and ending clip paths, its music files and subtitle path. It also adds the FileName of layers whose Type is 1 or 2. Null layer items are skipped, and empty strings are dropped because many rows have no subtitle.

Matching a path reached through a symlinked folder is probably the name logic's job, for example by canonicalising paths. That needs a look. A test should cover each input kind: its own name and its linked name must both come back changed with overwriting on, while an unrelated copy is still replaced as-is.